A scan can only be tied to one master server, held as an address plus its request in the query settings. I want a scan to carry any number of masters, each with its own request. Scans with no master must keep working as they do now: favourites refresh and plain server-list scans. This matters so that one scan can gather lists from more than one master.

Today the query settings hold a timeout, a queries-per-second rate, and a separate `master` and `masterRequest`. Every caller without a master fills both with `{}`. That includes the server-list tests and the favourites refresh, which gets its settings from `MasterScan::querySettings()` with no argument. One slot per field means a second master cannot be expressed. Adding a second set of fields, or two parallel lists, would let an address drift apart from its request. So I am replacing the pair with one `masters` collection, where each entry probably keeps a master and its request together. The settings factory on `MasterScan` takes that collection, and favourites callers pass an empty one.

The empty case is the main thing to protect. With no masters, the engine must behave as it does now. Each distinct address is asked once, even if it is listed twice. Silent servers are asked once more. An abandoned scan reports its end at once, and an empty list ends without asking anything. The existing tests already check this, so they only need the new field. The engine's handling of master replies, and any code that reads the old single master, still needs a look to see how it loops over several. A later test should show that answers from two masters both arrive and that each master gets its own request.